The command-line start options are parsed in a module that also pulls in the main window and the data logger, so a program without windows cannot reuse the parsing without dragging in the whole windowed program. We now want a separate service program, kx5service, next to the windowed one, and both should share the same option parsing. The help text also always calls the program "kx5comm", which is wrong when another program prints it. Option parsing should stand alone, and each program's help should show that program's own name.

Right now this file holds two things besides wantsTextOnly. The first is parseStartOptions, which is pure parsing over QStringList and QCommandLineParser. The second is applyStartOptions, which takes a frmKX5_Main, reaches into its DataLogger, opens the link, starts the graph and writes the note in the status bar. The second one is why the file includes monitor/frmKX5_Main.h and services/DataLogger.h, and why its header forward-declares frmKX5_Main. A service binary that only wants the parsing would still link against the window code. I'm moving applyStartOptions as it is into the unit that already works on the window at startup, the one that declares installGateway. Its header gains the declaration and a QString include, and the options header loses the frmKX5_Main forward declaration. The body should not change, so the order of the notes stays the same: saving first, then --open placed before it, then --graph inserted after --open.

The help text currently swaps the executable path from QCoreApplication::arguments() for the literal "kx5comm". I'm replacing the literal with QCoreApplication::applicationName(), so each program names itself. That only works if each main sets its application name before parsing. I still need to check both mains. If one doesn't, Qt falls back to a name taken from the executable.

A related cleanup: the program-folder override lives in the UI TestSeams, and the settings code calls programDir() through it. The headless program shouldn't depend on ui/TestSeams. So programDir and setProgramDir move into a files/ProgramDir unit of their own. HelpGuide reads the override through chosenProgramDir, resetTestSeams clears it with setProgramDir(QString()), and the headless test harness now launches kx5service.

Tests should check three things. The help output names the running program, not "kx5comm". --save, --open and --graph still produce the same status note and problem text after the move. Resetting the seams clears the program folder.